Compacting the database makes a fresh copy with SQLite and then runs a page-and-row check over it before swapping it in. That check costs time on a large database and adds little for a file SQLite has just written. Compaction should only confirm the copy opens and holds the Talonix tables. Files that come from outside the program should still get the full check.

Today `CompactarBanco` calls `SubstituicaoBanco::Verificar(temporario, false)`. The bare `false` selects `Esquema::Verificacao::Rapida`, so `VerificarIntegridade` runs `PRAGMA quick_check`. The `true` path runs `PRAGMA integrity_check`. A bool at the call site hides which of these a caller gets. I want the choice between the two kinds of check to read clearly where it is made. I also want the only choices to be "opens and has the tables" and "every page, row and index". A middle level that sits in between helps neither case.

So I plan to replace the bool with an enum, `Verificacao::Tabelas` or `Integridade`, in `SubstituicaoBanco`. When the caller asks for `Tabelas`, `Verificar` skips the pragma entirely. I rely on `Conexao::AbrirArquivo` to check the tables, and I need to confirm that it really does. `Esquema::VerificarIntegridade` then drops its own enum and always runs `integrity_check`. Every other caller of `Verificar` or `VerificarIntegridade` must move to the new signatures, probably a restore path that passes `Integridade`.

Tests should pin down three things. A copy missing one of the three tables is rejected under `Tabelas`. A file with a damaged index still fails under `Integridade`. Compaction still completes end to end.